The tree list control's hover highlight is driven by polling the screen cursor on a short timer, and it needs a replaceable global cursor source just so tests can control the pointer. Instead, the hover should end when the pointer actually leaves the control, with no background polling. Also, after a resize the items are not laid out again for the new size, so captions keep their old wrapping and the current item can drop out of view. Loading new data while an item is hovered can leave a stale hover index behind. The list should behave correctly on resize and reload.

Right now MyStree runs hoverTimer_ every kHoverIntervalMs (10 ms) once a caption is hovered. HoverTick compares the cursor position, taken from QCursor::pos or from whatever was installed through the static SetCursorSource, with storedCursor_, and calls ClearHover when the pointer has left. That keeps a timer firing while the user is idle over the list, and it forces tests to install a process-wide fake cursor. Qt already tells the widget when the pointer leaves, so I'll override leaveEvent and have it call a single EndHover that restores the caption colour and clears hoverIndex_. HoverMove then needs only the index, because nothing has to remember a screen position. The timer, the stored cursor, the CursorSource type and its slot, and the QTimer and QCursor includes can all go. I still need to check that nothing else relies on SetCursorSource. Tests that use it will have to send leave events instead.

A timer with a shorter interval would only shrink the lag and keep every drawback. Tracking through mouseMoveEvent alone would not work either, since no move event arrives after the pointer exits. One thing to check is what happens while a button is held: Qt probably delays the leave until release, and that seems acceptable for a hover colour.

The edit box does the same kind of polling for its MouseOut handling. I'll make the same change there: drop its timer and pointer source, and let a leave end the awaiting state. The small property-reading helpers in this file look like they now duplicate shared ones that the text box also uses. If the shared versions cover them, I can remove the local copies.

For resizing, ApplySize currently lays out only the frame pieces. I'll have it re-lay the items as well, through a helper that re-measures captions only when the width changed (height alone doesn't affect wrapping), recomputes positions, and keeps the current item visible. ShowCurrent already has that scroll-into-view logic inline: if the item isn't shown, or its top plus height plus kMargin goes past ControlHeight, it sets the scroll bar to min(curClick_, maximum). I'll move that into its own function so the relayout can reuse it without ShowCurrent's bar placement and repaint. The function must also guard against an out-of-range current index. Separately, setGetData shrinks items_ to the single root, so I'll reset hoverIndex_ to 0 there, or a later EndHover would touch an item that no longer exists.

Tests should check four things. A leave event restores a hovered caption's colour and clears the hover, and no timer is involved. Narrowing the control re-wraps the captions and keeps the current item fully visible. A height-only resize does not re-measure but still keeps the current item in view. Reloading data while hovering and then leaving does not crash or recolour anything.